Pictures of the instrument face can only come from the module's bitmap folder and font file, and the Windows builds cannot write pictures at all. A cockpit run is also paced only by its own clock, so a live window cannot drive the frames, handle input, or stop the run. I want the platform's own drawing to be usable for pictures, and a window to pace the run, take input between frames and end it.

Today CockpitOptions carries folders, a font and a render interval, but no compose or after_frame hook. Cockpit::render refuses with "this build cannot write pictures" whenever rendering_available() is false, and otherwise hands host_ to renderer_. Cockpit::step always returns true after pace(), and pace() sleeps against pacing_speedup_. I am adding two std::function members to the options. The first, compose, takes the PanelHost and fills RGBA bytes, rows top first, along with width and height. When it is set, render uses it instead of the renderer and the availability check, writes the result with write_png, and counts the picture. The second, after_frame, runs at the end of step, outside any call into the module, so that a window can pump its events there. If it returns false, the step ends with its error. When it is set, pace() returns early because the window does its own timing, and doing both would pace the run twice. A setter, set_after_frame, lets the hook be attached after the Cockpit is built.

The encoder has edge cases to watch. write_png has to reject sizes that do not match the byte count. encode_png has to handle more than 65535 bytes of raw data by splitting it into several stored blocks, and still emit one empty final block when the input is empty. Tests should decode a small encoded image and check its bytes, checksums and dimensions. They should also check that step returns the hook's false and error, and that a set compose function produces a picture even when rendering_available() is false.